The test helpers that build frame graphs and check streamed layers still assume format version 4106. Files can now be version 4107, which adds recurrent layers. The helpers should default to the newest version the engine knows, so these layers can be tested without each test passing a version number.

Today frameGraph and expectStreamMatches both take a version parameter that defaults to the literal 4106. That was the newest format until now. The format is moving to 4107, which adds GRU and LSTM record types. Those records are only allowed in files of 4107 and later, so a model built by these helpers at 4106 probably fails to load as soon as it holds a recurrent layer. I could bump the literal to 4107. But the same hard-coded bound is being replaced elsewhere by newestModelVersion, in the readHeader comment, the loader tests and the fuzz corpus loop, so I default to that constant instead. The next format bump then needs no change here.

Callers that pass a version explicitly keep their behaviour. Callers that rely on the default now get 4107 headers, and older layer types should still load at that version. A streaming test for a recurrent layer through expectStreamMatches with the default version would pin this down.